Some Japanese postal data lists a town under a combined name such as 「甲、乙」 (for example 土庄町, 香川県). Addresses written with only one of the names, like 土庄町甲87 or 土庄町乙87, should resolve to that town's zipcode. The same goes for one name followed by a koaza, and for the combined name exactly as listed.

The lookup tests on real data include a group of cases where the town is written differently from how it is listed, run through the TownWrittenOtherwiseThanListed test. They cover 条 numbering and bare chome-lot-number forms. Nothing there covers a town whose listed name joins several names with 「、」. A real address uses only one of those names, so matching probably fails, or falls back to the municipality's general code, unless the lookup learns to split the listed name into its parts. The splitting itself has to be done in the matching code elsewhere in the project, and I still need to check how town names are indexed there.

The tests should pin down four things. 甲 alone with full-width digits and 番地の gives 7614101, and so does 乙 alone. 甲 followed by the koaza 本町 gives the more specific 7614106, which means the split must not cut off koaza matching. The combined 「甲、乙」 still gives 7614101.